When the configuration object is destroyed, the log lock file that holds the log directory is closed and removed before the profiles are freed and the library interface is closed. Any log output written while the library shuts down can then land in a directory that is no longer held. Teardown should keep the log directory held until the library has fully closed.

Right now OsCfgDestroy detaches m_poscfgimpl and first closes and deletes m_posfileLogLock, the temporary file that holds the log directory and is removed when it closes. Only after that does it call OsCfgProfileFreeAll and OsCfgInterfaceClose. The library may log while it closes, so that output can arrive after the lock is gone. The fix is to reorder the teardown. I free the profiles, which drops any unflushed changes, then close the interface, and release the log lock only after both. The final OS_LOGI and the VirtualFree of the impl stay at the end, as they are now.

I considered also moving the profile freeing after the lock release. I keep it ahead of the interface close, the same relative order as today, because freeing profiles may depend on the interface still being open. That dependency still needs a look. Whether OsCfgInterfaceClose itself touches m_posfileLogLock also needs checking. A test should destroy the configuration with logging active and confirm that shutdown log output is written while the lock file still exists, and that the lock file is gone afterward.